Menus ask whether sync is set up every time they show. Each time, the account's sync state is opened again, and opening it checks the whole database, so showing a menu does more work than it should. The answer should be read once for each open account and read again only when the set-up changes in Preferences. Looking must still never create a state file in an account that has not synced.

Today CAccountSyncer::ReadServer builds a CSyncState on every call. It checks that the state file exists in the account folder, opens it, and reads the server and user. IsSetUp calls it, and menus call IsSetUp each time they show. The Sync page has the same file-exists-then-Open check in its private OpenExistingState, which both OnSetActive and KeepsSyncedServer use. My plan has two parts. I cache the server and user in the syncer, keyed by the account path, so opening a different account reads them again. I also move the "open only if it exists" check into CSyncState as OpenExisting, so that both callers share one definition. The Sync page then calls state.OpenExisting(m_strFolder) and drops its helper, its declaration in the header, and its QDir/QFileInfo includes.

The cache is keyed only by folder, so it goes stale when Preferences writes a new server. I therefore add ForgetSetUp, which clears the cached folder. FinishBeforeClosing calls it, and the code that handles Preferences closing probably needs to call it too; I still need to check how that is wired. A failed read clears the server, so an empty server means "not set up". Because IsSetUp and ReadServer now write to the cache, they can no longer be const. The syncer test writes the server straight into the state, so it has to call ForgetSetUp afterwards, just as the Sync page would. The tests should also check that a folder that never synced still gets no state file made.